Saving a file writes a temporary copy next to it and then renames it over the original. Two things go wrong today. First, if the program dies mid-save, the hidden temporary file stays in the folder for good, and nothing ever clears these leftovers. Second, a user who can write the folder but not the file itself can still replace that file through a save, because only the owner's write bit is checked. Saves should refuse files the saving user may not write, and leftovers from interrupted saves should be removable, without touching unrelated files.

Today the AtomicFile constructor checks two things about an existing target. It must be an ordinary file, and its S_IWUSR mode bit must be set; otherwise the file counts as read-only. The comment deliberately prefers the mode bits over access(), so that root cannot silently overwrite a file the user marked read-only. TemporaryName builds the sibling name as a dot, the base name, a dot, an eight-character suffix drawn from lowercase letters and digits, and ".tmp". The temporary file is then presumably renamed over the target on commit. If the process is killed between creating that file and renaming it, the file stays in the folder, and no code ever looks for it again.

The permission gap comes from rename needing only write permission on the folder. S_IWUSR describes the owner, not the user who is saving. So a file owned by someone else with the owner bit set passes the check and gets replaced. I will keep the mode-bit check, because it still preserves the read-only intent even for root. After it, I will add faccessat with W_OK and AT_EACCESS, so the effective ids of the saving process decide. Root still passes that second check, which keeps root's existing behaviour. The error text will name the file and give errno through ErrorText.

For the leftovers I want a function that takes a folder and the base names the caller owns, removes matching temporary files, and returns how many it removed. The matching has to be exact. A prefix or pattern match could remove a user's own dotfile such as ".notes.old.tmp", or confuse base "a" with "a.b". The matcher therefore checks the total length, the leading dot, the base, the separating dot, an eight-character suffix made only of the generator's alphabet, and the ".tmp" ending. To stop the generator and the matcher from drifting apart, I will move the alphabet, the suffix length and the extension out of TemporaryName into shared file-scope constants, and have both use them.

Several edge cases need care. An empty base name is skipped. A folder that cannot be opened yields zero. An entry with the right name that is a symlink or a folder is left alone: I check it with fstatat and AT_SYMLINK_NOFOLLOW, and remove it with unlinkat relative to the open directory. Another process could be saving the same file at that moment, and its live temporary file could be removed. The safe moment to call this is probably startup, and the callers still need a look to decide where it goes.

Beyond this file, the header needs the new declaration. I also need to confirm that algorithm, vector and the stat and fcntl headers are already included here; only dirent.h is clearly new. Each caller that saves files has to pass the folder and its base names.

Tests should pin down both behaviours. For permissions, a root test forks a child that becomes "nobody" and tries to save over a root-owned file that it cannot write, in a folder it can write. The save must fail and the file must stay unchanged. The test is skipped when not running as root. For cleanup, I create files with the exact generated shape alongside near misses: wrong length, an uppercase or foreign character in the suffix, another base name, and a missing dot. I also add a symlink and a directory carrying a valid name. Only the exact regular files should go, and the returned count should match.